The download tests need to know when no transfer is left running, but the scheduler offers no way to ask that. Its only query also reports true whenever the scheduler is switched on, even with nothing in flight. So the test kit repeats the scheduler's own logic by checking the method-one transfer and every slot itself, and that copy will drift if the scheduler changes. The scheduler should answer "is any transfer of either method running" on its own, and the existing query should keep its current meaning. While in this code, the job builder should stop casting away const, and the file's brace style should match the rest of the project.

Today `IsDownloading` does two jobs in one check. It returns true if `m_on` or `m_one` is set, and otherwise it walks slots 1 through `MaxSlots` and returns true if any `SlotBusy(k)` holds. Callers that want to know whether the scheduler is switched on, or whether bytes are actually moving, get the same answer. The test kit's `Idle` needs only the second meaning. It cannot use `IsDownloading`, because the scheduler can stay on after the list is done, so it checks `MethodOneTransfer()` and loops over `SlotBusy` itself. That is the scheduler's own rule copied into a test.

My plan is to split out the narrower question as a public const method, `TransfersRunning`. It returns true if `m_one` is set or any slot from 1 to `MaxSlots` is busy. `IsDownloading` then becomes `m_on || TransfersRunning()`. Its result for every combination of states stays exactly what it is now, so existing callers of `IsDownloading` see no change. I considered changing `IsDownloading` to drop `m_on`, but the name and its callers probably rely on "the scheduler counts as downloading while it is on". Changing it quietly would be riskier than adding the narrower query. I also considered giving the test kit access to the slot table, which would keep the duplication and tie the test to internals. The declaration goes in the header next to `IsDownloading`, with a short comment that it covers a transfer of either method.

Second, `jobFor` is declared const, yet it puts `&m_reservations` into a `TransferJob` as a mutable pointer, which it can only do with a `const_cast`. The transfer it feeds writes into those reservations, so the function is not really const in spirit. It is only called from non-const scheduler code, so the honest fix is to drop `const` from both the declaration and the definition and take the address directly. The other places that call `jobFor` still need a look to confirm none of them is const.

Edge cases: with the scheduler off and a single-item download started through `Inet下载当前文件`, `m_one` is set. `TransfersRunning` must then say true even though `m_on` is false, and it does because `m_one` is checked first. With the scheduler on but every slot free and no `m_one`, `TransfersRunning` is false while `IsDownloading` stays true. That is exactly the gap the tests care about. Slot indexing is unchanged: it still goes through `SlotBusy`, which bounds-checks 1 through `MaxSlots`.

The rest of this file uses opening braces on their own line and one-line bodies, while the surrounding code is moving to braces on the same line with bodies always expanded. The test kits are being reformatted the same way. I'll reformat this file to match, and wrap the long condition in `pickable` and the long constructor declaration in the header, so the formatter leaves them alone. The header's signal comments get realigned too. None of this changes behaviour, so I'll keep it strictly to whitespace.

For tests, `Idle` in the download window kit should reduce to `!TransfersRunning()` plus the model's list-finished check. The existing run-all scenarios then exercise the new query for both method one and multi-slot method two. Worth pinning down directly: after a run finishes with the scheduler still on, `TransfersRunning` is false while `IsDownloading` is true. During a single-item method-one download with the scheduler off, both are true.